The key-help test fixture has a small one-use helper in its anonymous namespace that only compares a menu entry's name to the entry that leaves key-help mode. It adds indirection without adding clarity. The check should sit at the one place that uses it, so the test reads directly.

Right now isHelpToggle lives in the anonymous namespace beside the KeyHelp fixture. It only tests whether m.name equals L"mnuAideToucheItem". EveryMenuEntrySaysItsLabelAndChangesNothing calls it to skip the entry that ends key-help mode, and it probably has no other caller, though I'll grep to be sure. A named function for one string comparison hides the real reason for the skip. An inline comparison with a short comment saying it is the entry that leaves the mode makes the reason clear where it matters. Keeping the helper and just renaming it would be the other choice, but one use doesn't justify that. This is part of a wider tidy of test helpers, such as dropping an unused makeFolder elsewhere.

Behaviour must not change. Invisible entries are still skipped, and so is exactly that one name. Every other entry must still say its label and leave the snapshot unchanged. The existing test already checks that, so it should pass as it does now.